Appending many rows, and then walking a table in its stored order, is slower than it should be. Each row is looked up on its own, statements rebuild their SQL text on every call, and every append churns the row cache. Bulk loads and ordered browsing should be noticeably faster, with no change in behaviour.

Right now `cached` takes the finished SQL string, so every caller formats its query with `arg`, `columnList()` and `orderBy` on every call. That happens even when `m_stmts` already holds the prepared statement, which is true for nearly every call after the first. I'll make `cached` a template that takes a callable and only calls it when the slot is empty. The reset and clear-bindings part moves into a static `resetStatement`. Every existing caller in the source file has to change to pass a lambda.

I'm also adding a new "range" statement for `fetch`. When the span between the largest and smallest requested id is less than twice the number of ids, I read the whole span with a single rowid range scan instead of the IN-block path. That can return rows nobody asked for. They go into `out` as well, which is probably fine for a cache, but I should check it. An empty id list has to return before `minmax_element` is dereferenced. In `DbTable`, append reuses the buffer's storage, and post no longer caches the new row. Tests should cover the dense and sparse fetch paths, an empty `ids`, and reading back a row right after appending it.